Only the host's own words mask secrets when a console line is echoed to the log. Engine lines such as `login PASSWORD=…`, `AUTH=` or `-AUTH_JSON=`, and the "Unknown command" warning, still print passwords and tokens in full. Every echo of a console line should hide its secrets and leave the rest of the line as typed.

Today ExecuteLine masks only when FindHostWord matches a word that has a MaskArgs function. Each such function (MaskAccountArgs, MaskMappingArgs) re-parses the rest of the line in its own way and rebuilds it, so the word name is glued back on by hand. Engine lines get no masking at all, and RunEngineLine's unknown-command warning logs the raw line. Per-word string rebuilding can't cover key=value secrets or lines that are not host words. I want one line masker that every echo goes through. It splits the line once, masks key=value secrets anywhere in it, and asks the word only which argument positions are secret.

So MaskArgs on FHostWord becomes a predicate, IsSecretArg, over the blank-separated words after the word name. The verb is now Args[0], so every account index moves up by one: create's password is Index 3, update's are 2 and 5. Mapping masks every token from Index 2 on after "add", so two tickets both become ***. The predicate reads Args[0], so I still need to check that the masker never calls it on an empty list.

The test should pin these cases:
- quoted secrets such as "pass 1";
- an upper-case word name: "ACCOUNT Create" echoes as "account Create";
- lower-case keys such as password=;
- keys that only contain a secret word, like NOPASSWORD= and OAUTH=, which stay visible;
- leading and repeated blanks, which are kept as typed.